Replay recordings and saved stages are read back with any stored frame or stage time, including NaN, infinities or huge values. Those times later feed the drawing's float-to-int conversions, so a corrupt or shared file can produce undefined results. Such files should be refused whole.

Today ReplayEventList::Read refuses a recording only when the count is negative or larger than the stream can hold, or when the stream ends early. Each event's time is accepted as stored. PlayScene::LoadGame checks its values with IsFinite and bounds the displayed score, but it places no limit on the stage clock's size. The scene derives positions and frame numbers from the clock, for example the egg pose's truncation of tau, and a clock far beyond the int range makes those conversions undefined. I'll declare one shared limit in this header, kMaxStoredTime at 2e9 of either sign, with a predicate IsStoredTimeValid. Written with ordered comparisons, it is false for NaN. Both the replay reader and LoadGame will use it, so the rule lives in one place rather than in scattered magic numbers.

I'll update the Read comment to say a bad frame time refuses the recording: 0 and an empty list, the same as the other failures. Times that run backwards are still only logged and kept. A test should pin NaN, both infinities, 3e9 and -2.5e9 as refused, and 2e9, -2e9, -1 and 0 as accepted. The bad time should sit in a middle event, to show the refusal is whole. Clamping at the draw sites with a saturating conversion also helps, but it does not replace refusing the file.